When a connection drops before its login was accepted, the client logs in again at once. This covers a server that accepts and then closes, or one that drops the login. Many sessions against a half-up server then reconnect in a tight loop. Such retries should wait the reconnect delay. A connection that was logged in should still relogin immediately. A login reply whose handshake interval would overflow the watchdog should fail cleanly.

Today OnConnectionState resets and calls Login() whenever the connection is lost with a login token pending. It does so whether or not the server ever accepted that login. I need to remember per connection that the login was accepted. I'll keep a flag, m_bLoginAccepted. SetLoggedOnState sets it, and a fresh connection (status 0) clears it. The loss path reads and clears it with std::exchange. If the login was accepted I keep the immediate Login(). Otherwise a new LoginAfterDelay() sets up the same login state and uses the TCP client's ConnectAfterDelay. The retry delay then lives in the transport and not in a second timer.

The handshake interval comes from the reply's p4 plus 10000. The watchdog adds WatchdogMargin to it, and that sum can overflow or fall below 1. I'll move WatchdogMargin into the class. A static HandshakeInterval computes in 64 bits and throws an Overflow fault when the watchdog interval would fall outside 1 to qint32 max. Tests should pin down four things: an immediate relogin after an accepted session, a delayed one after an unaccepted drop, a fault at the bounds of p4, and a valid value passing through unchanged.